When a routed path ends on a via that the router placed in or just beside a pad, pin matching treats that end as a pin end. It snaps the end onto the pin centre, so the wires of the via's layers no longer meet at the via and the trace looks broken. An end that sits on a via should stay with the via. The exception is a via that really is on the pin, where the pin and the via share one place. I also want a statistic showing how often this rule keeps an end away from a pin.

Right now `locate_pins` gives each path a tolerance of four session units plus half the path width. A pin that is on the path's layer, or has layer 0, matches when the first or last point falls within that tolerance of its centre. `take` then gives that end to the pin, counts the pin end, and calls `snap_end` to move the point onto the pin, counting a fixup when it moves. Nothing looks at the wire's vias. A router that drops a via a little off a pad and runs a short stub to the pin ends up with paths on both layers ending at the via. Those ends are close enough to the pad that the pin takes them and drags them to its centre. The via is then left with no wire on one or both layers.

I plan to make the via win. For each end I find the vias it sits on, using a reach of four session units. The vias go into a `PointGrid`, built the same way the pins are, with cells twice the reach. Then I ask the grid for the vias near the end and keep those for which `inside` holds. A pin may take an end only if every via found there lies within that same reach of the pin's centre. A via on the pin itself then leaves the end to both, which is harmless because snapping barely moves it. This check has to apply in both places that decide the end: `matches` and `take`. Right now `take` just re-tests the front and falls back to the back. So I pull that decision into a single `end_on` helper that both call. That way the end a pin is matched on is always the end it actually takes, and a blocked front can fall through to a free back.

I considered simply shrinking the tolerance whenever any via is nearby. That would also drop legitimate pin ends on the far end of the path, and it would depend on pad and via sizes that this code doesn't use. Testing the vias under the specific end is narrower and says exactly what I mean.

There are a few edge cases. An end can sit on more than one via, and all of them must be on the pin. A wire with no vias skips the grid lookup entirely. Pins are tried in order and the last match keeps the end. So once a snap moves an end, I recompute that end's via list so later pins judge the point where it now lies. Nothing is recomputed when the snap doesn't move the point.

For the statistic, before matching I look at each end that has vias. If any positioned, on-layer pin within tolerance would have taken it but the via rule refuses it, I increment a new counter on `session.stats`. It counts at most once per end. The counter needs a field in the stats struct and probably a line wherever stats are reported; I still need to check where those live.

The test reference implementation of pin matching has to apply the same rule, or the comparison tests will diverge. There it can be a brute-force scan over `w.vias`. Tests should pin down several cases. A via beside a pad, joined to it by a short stub, keeps both layers' ends off the pin. A via at the pin centre still lets the pin take the end. A path whose front sits on an off-pin via but whose back reaches the pin gets the back. Two vias at one end, only one of them on the pin, block the pin. The counter rises only for ends the rule actually kept from a pin.